The home page's helper result types are named in lowercase (goodsCount, postedToday), while types elsewhere in the code base, such as HomePage, use capitalised names. That makes them read like variables or functions. They should follow the same type-naming convention, and behaviour should not change.

In this header, goodsCounts returns goodsCount and postedOn returns postedToday. Both are plain structs holding two int64_t figures, and their lowercase names look like locals next to HomePage. The reports code is being brought into line with the same convention: salesPage, ratingList, lineFigures and keyedPeriod become capitalised. So I rename these two structs to GoodsCount and PostedToday. Only the type names change. The fields stay as they are, and so do the function names goodsCounts and postedOn, which already follow the lower-camel style for functions.

Every use of the types has to change along with the declarations. That means the definitions of goodsCounts and postedOn, where they build the empty default and the filled struct, and probably home, if it names either type instead of using auto. A search for other uses is still needed. The SQL and the figures returned are untouched, so a clean build plus the existing home-page tests should be enough. No new test pins down anything here.